The table's points are shared between threads without any agreement on how they are touched. The editor paints them while the render reads them, and learned controllers write them on the audio thread. All of this goes through plain float reads and writes, so a reader can race a writer. That is undefined behaviour, and thread sanitizers flag it. Every access to a point, whether read or write, single or bulk, should be race-free without locks, because the audio thread must never block. Saved data, the wrap point and resize behaviour must stay as they are.

Today BWTable reaches its point buffer directly through `values[index]` and through bulk helpers. `interpolatedAt` reads two neighbours, and `storePoint` writes a point and mirrors index 0 into the wrap slot at `getCount()`. `copyPoints` and `setValues` use `std::copy_n`, `reset` uses `std::fill_n`, and `writePoints` hands the raw pointer to `chunk->writeFloats`. The `pointsGate` use and the busy bit only keep the buffer alive and sized during a resize. They do nothing about a GUI reader and an audio-thread writer touching the same float at the same moment. That race is the defect.

A mutex is not an option because the audio thread writes points. Turning the buffer into an array of `std::atomic<float>` would spread the change through the aligned allocation and every caller that treats the buffer as floats. The narrower fix is to keep the storage as it is and send every access through two private accessors. `point(index)` does a relaxed atomic load and `putPoint(index, value)` does a relaxed atomic store, built on the shared-float helpers. Relaxed ordering is enough because each point is independent and nothing is published through it. On x86-64 it compiles to a plain move, so the render path costs nothing extra. Both accessors assume the caller already holds a Use and has checked the index, as the existing call sites do.

The bulk paths have to become element loops, since `std::copy_n` and `fill_n` on the raw buffer are plain accesses. `copyPoints` copies through `point(i)` and then zero-fills the tail as before. `writePoints` becomes one loop of `writeFloat` that writes `point(i)` below `held` and 0.0f up to `n`. The count and padding are unchanged, but each float now goes through `writeFloat` rather than `writeFloats`. I should check that the two produce identical bytes. `copyPointsFrom` used to call `source.copyPoints` into our raw buffer, which would have been a plain write into our storage. Instead I loop over `source.rawPoint(i)` and `putPoint` each one. `rawPoint` already returns 0 past the source's count or when its gate refuses, so the result matches the old zero-fill. The cost is one gate use per point, which seems acceptable for a copy.

The wrap point needs care everywhere. `storePoint` for index 0, `setValues` when `held > 0`, `setIntegerMode`, `copyPointsFrom` and `reset` (which fills through index `getCount()` inclusive) must all keep the slot at `getCount()` equal to point 0. Otherwise `interpolatedAt` reads a stale neighbour at the end. In `interpolatedAt` I load `point(index)` once into a local and use it in both terms. This avoids two loads that might see different values mid-write. In `fillNewPoints` the stretch branch still maps entry k to `min(old, k*old/n)`, and the keep branch still copies `min(old, n)` points, now read through `point`.

Some code I still need to look over. `writePoint`, the nudging write, and any ramp or randomize paths in the rest of `reset` probably touch `values` as well. Any protected or derived access would also bypass the accessors. I also need to confirm that `loadShared` and `storeShared` accept a reference into the aligned buffer. The header comment should say that points are relaxed atomics. Range, flag display bits and settings stay under the instance's state turn, not this scheme.

Tests should pin down several things. Setting point 0 updates the wrap slot. `setValues`, `setIntegerMode` and `reset` leave the wrap slot equal to point 0. `writePoints` emits exactly `n` floats with zeros past the count. `copyPoints` zero-pads. `copyPointsFrom` from a shorter table zero-fills. A stretch resize spreads the old points as before. A threaded test with one writer calling `setValue` and one reader calling `getValueAt` should run clean under a thread sanitizer.